The fuzz corpus generator writes seed files for orientation lists, waypoints, LAS point clouds, mesh tiles and indexes. It has nothing for the DSM side of the project. There are no height tiles and no correction shapefiles, so the fuzzer never reaches the GeoTIFF height-grid reader or the correction-polygon reader. Those readers parse files from outside the program, which is where crashes on malformed input turn up.

I want the corpus to contain a realistic DSM height tile, including some unknown cells, and a correction shapefile of PolygonZ features like the ones the editor saves. Both readers then get valid seeds to mutate.

At present `writeCorpus` creates the corpus directory and fills it with orientation files, the waypoint path, two LAS clouds and, through the demo program, the mesh scene files. The reader table on the fuzz side is getting two entries. "heighttile" reads dsm/DSM_0_0.tif through `vx::readHeightGrid`. "correction" reads corrections/CorrectionShape.shp through `vx::dsm::readCorrectionPolygons` and lists the .shx and .dbf siblings as files that belong to the same seed. If the generator produces none of these files, those readers have nothing to start from, so the corpus writer has to produce them.

For the height tile I use the project's own `vx::HeightGrid` and `vx::writeHeightGrid`, not raw GDAL calls. That way the tile has exactly the layout and georeferencing that the reader expects. It is 64 by 64 cells at 0.5 spacing, with an origin in plausible projected coordinates. Heights rise along each row so the content is not uniform. I set one cell, at (10, 10), to NAN because real DSM tiles carry unknown cells, and the reader's handling of them deserves a seed.

For the corrections I write the shapefile directly with GDAL's ESRI Shapefile driver. It is one layer of type wkbPolygon25D holding two square-ish rings with varying Z values, closed with `closeRings`. I don't know whether the editor's own save path can be called from here without pulling in UI code; that still needs a look, so the direct approach is simpler. The driver writes the .shp, .shx and .dbf together, which matches the three files the reader entry expects. I call `GDALAllRegister` first, because the generator probably runs before anything else has registered drivers. A missing driver, a failed create or a failed `CreateFeature` throws `std::runtime_error`, the same way the other writers report failure. The dataset is held in a `GDALDatasetUniquePtr`, so it is flushed and closed when the function returns. That matters because the files must be complete on disk before they are read.

Both writers make their subdirectories with `mkpath` before writing. This generator file now needs the GDAL headers and <cmath> for NAN, and the build target probably has to link GDAL if it doesn't already. A test should regenerate the corpus and check the seeds. dsm/DSM_0_0.tif should read back with a positive column count. The correction shapefile should yield a non-empty polygon list, which is exactly what the two new reader outcomes treat as success.